Users cannot keep chosen folders out of sync. Every remote folder ends up in the tree map and on disk. Users want to leave folders out: synced files there go away, local-only files stay and are never uploaded, and the status lists what was left behind.

Right now the remote tree that the header describes holds `paths`, the too-long name count and `without_place`. Apart from the nodes it has no place for (`without_place`), its only exclusions are the top-level roots that callers pass in as `excluded_roots`: the working folder, and in the personal tree the company root and the computers' backups. I want the map to also carry what the user keeps out, already taken out of `paths`, so the pass state can take it over. The pass then hides those places from the local listing at every rescan and applies the removals. A separate `LeftOut` struct in its own header seems cleaner than adding more vectors to `RemoteTree`.

The fixed exclusions probably live in several callers today. A single `tree_exclusions(personal)` returning a span of static arrays gives one source of truth. The builder can start with an empty `LeftOut` for now. `recall` and `remember` must move it together with the other fields. A test should pin down that `tree_exclusions` gives one entry for the company tree and three for the personal tree, and that left-out paths never show up in `paths`.